Paying a skill's MP cost can overflow. When a character's MP and the skill's cost are extreme values, the subtraction wraps and leaves a huge or nonsense MP value. Paying should always land on a valid value, never below zero, whatever the record holds.

SkillPayMp does nothing if there is no skill record or the caster isn't on side 0. Otherwise it subtracts mpCost from record->mp in int32 and then clamps anything negative to zero. The clamp comes too late: if mp is near the bottom of the int32 range and the cost is large, the subtraction itself overflows. That is undefined behaviour and can wrap to a large positive MP. A negative cost near the top wraps the other way. Related code is getting the same treatment for the same reason: rewards, experience, level-up growth and the AI's HP-lost comparison.

I do the subtraction in int64, take the larger of the result and zero with std::max, and pass that through SaturateToInt32 so a negative cost can't push mp past INT32_MAX. Using the existing helper matches the other sites. I keep the same early return. Tests should cover an ordinary payment, a cost larger than the MP (result 0), extreme minimum and maximum mp with extreme costs, and a non-player side being left untouched.